Pixel indexing in pixelAt and setPixel mixes a size_t row offset with signed int width and x. That leaves implicit signed-to-unsigned conversions, which sign-conversion warnings flag. The project wants such warnings gone everywhere so that a strict build stays clean, without changing what gets drawn.

Today pixelAt and setPixel compute the index as size_t(y) * p.width + x. Only y is cast. The int width and int x are converted to size_t by the usual arithmetic conversions, and a sign-conversion warning reports each of those silent conversions. Both functions already return early when x or y is negative or past width or height. Every value that reaches the index is therefore non-negative, so casting each operand to size_t explicitly changes no result. It only states the intent the compiler is asking for. The fix belongs on the operands, not on the whole expression: casting after an int multiply could overflow in int before widening.

The same pattern turns up across the project. There is the frame buffer's plotPixel and putPixel, the row-pitch arithmetic in the converters and scaler, the test helpers, string and vector subscripts with int32_t, and a template taking int32_t N for an array extent. All of these get the same treatment. Existing drawing tests should keep passing unchanged, which pins the behaviour. A warning-clean build with the sign-conversion check enabled confirms the cleanup.